When a file size limit is set and a save or export grows past it, the program is killed outright and unsaved edits are lost. The write should fail like a full disk, with the system's reason shown, and the edits kept. Leftovers from an interrupted open, update or write should also be cleaned out of the local directory at startup.

Today MyFrame's constructor does nothing about SIGXFSZ. A write that crosses RLIMIT_FSIZE raises that signal, and its default action ends the process. The theme test had to install SIG_IGN itself around the save to keep the runner alive, so the real program still dies. I want SIGXFSZ ignored once, early in MyFrame::MyFrame. I put it in the frame and not in each writer because every write path benefits, including the zip writer used by export. With the signal ignored, write returns EFBIG, and the existing error path reports it like ENOSPC. The test can then drop its own handler and check that the message contains strerror(EFBIG).

Interrupted open, update or write operations can leave staging folders behind in the local directory. After DeleteCustomLogo, I call the zipstage sweep on GetLocalDirUsed() so each start begins clean. Probably the sweep has to leave a live writer's file alone, and that still needs a check.